The updater finds the bundle's information file on its own by asking the global path helpers where the bundle is. That ties it to process-wide environment lookups. Instead it should read whatever information file the app gives it, so bundle locations come from one place and tests can point it anywhere.

Today Updater has a parameterless constructor that delegates to bundleInfoFile(). That static asks Paths::bundleDir() and returns bundle / "Contents" / "Info.json", or an empty path when there is no bundle. So the updater decides its own location from whatever Paths reads. The rest of the model is moving to an explicit Locations value: HelperModel, PidFile and the test harness now take their places from the machine's locations. The updater is the odd one out. I'll remove the default constructor, bundleInfoFile() and the Paths include, and keep only the constructor that takes infoFile. startFlag stays unchanged, and it already gives false for a missing file, so an empty path should still mean no updater starts.

Callers must then supply the path. HelperAppDelegate passes BundleInfo::file built from the model machine's locations().bundleDir. This depends on m_model being initialised before m_updater, which I should confirm from the member declaration order. The header comment changes to say the app provides the file. The existing test should build the path with BundleInfo::file(Locations::fromEnvironment().bundleDir), check it equals bundle/Contents/Info.json, and check that an Updater built from it starts the controller.